Building the Burrows–Wheeler sequence is slower than it should be on large inputs. The inducing passes over the suffix array already hide the cost of reaching into the input at scattered positions, but the final loop that writes the transformed sequence still stalls on every such access: for each entry it reads the symbol at a position that jumps all over the input. I'd like that final writing step sped up the same way, with the lookahead logic kept in one place. Output must stay byte-for-byte identical for every input length, including very short ones.

Right now `induce` has two scans over `sa`, and each one prefetches `x[sa[i ± kAhead]]` before touching `x[sa[i]]`. `kAhead` is a constant local to `induce`, and the prefetch block is written out twice, once per direction. Each copy has its own bounds test (`i + kAhead < n` going forward, `i >= kAhead` going backward) and skips `kEmpty` slots. The loop in `make_burrows_wheeler_sequence` has the same access pattern. For each `i` it computes `q = next_position(sa[i], n)` and reads `x[q]`, which is a random load into the input, and nothing warms it up. On inputs much larger than cache, that loop probably pays a miss on almost every entry.

I'll move `kAhead` to file scope so both places share the distance. I'll also pull the guarded prefetch into a small template, `prefetch_ahead(x, sa, i, end)`, which prefetches only when `i < end` and the slot isn't `kEmpty`. Going forward, `induce` calls it with `i + kAhead` and `n`, and the helper's bound check replaces the old one. Going backward, I keep the `i >= kAhead` guard at the call site because the index is unsigned and `i - kAhead` would wrap. The helper's `< n` test is then always true, which costs nothing.

The writer loop can't reuse the helper directly. It needs the address of `x[next_position(sa[i + kAhead], n)]`, not `x[sa[...]]`, because the symbol it writes is the one after the suffix start, wrapping to 0 at `n - 1`. So I'll write that prefetch inline, guarded by `i + kAhead < n`. I won't check for `kEmpty` there, since by the time the sequence is written `sa` is probably fully populated. That's worth confirming. If a stray `kEmpty` did reach this loop, `next_position` would produce a bogus index, but a prefetch is only a hint and the real `x[q]` read would already be wrong anyway. The `i + kAhead` sum relies on `n` staying well below the 32-bit limit, which `check_length` presumably enforces.

Prefetches don't change results, so tests should pin that down. The BWT output for a fixed set of inputs must stay identical, with lengths below `kAhead`, exactly `kAhead`, just above it, and a large random input, so that every path through the bounds guards runs. A timing check on a big input would confirm the gain, but it doesn't belong in the unit tests.